When a table is rewritten (pack, zap, restructure), its index bags are rebuilt for the new records. Today those bags cannot take their final names in the same swap as the table's own files. A crash in between can leave the rewritten table paired with bags that describe the old records. The bags built for a rewrite should be made durable, journaled and renamed into place together with the table's files.

Right now `TableRewrite::Commit` works only on `entries_`, the table's own new files. It commits each one. It writes a journal line for each, with the new name, the final name and an optional backup. After the journal is durable it renames each file into place, and `CrashPoint("rewrite-swap")` follows every rename. A bag built beside the table is named by `OrderBag::BesideName`. It goes into a new file held by the bag itself (`building_file()`), and the bag publishes on its own. That publish is a separate step from the table swap. I want the rewrite to take such files too. So I'm adding `AddBuilt(File*, final_name)`, which appends to a `built_` list of borrowed pointers. The caller owns the file and keeps it open, because the bag is still using it.

In `Commit`, the built files have to be committed after the entries and before the journal is written. Each one gets a journal line with an empty backup field. That way, recovery that replays the journal renames them as well. They are renamed after the entries, using `File::RenameTo` so the `File` learns its new path. Each rename still hits the crash point. The caller then calls `Published()` on the bag. The same ordering applies here as for the entries: a failure before the journal is durable leaves everything as it was. The caller removes the built file in that case, since `RemoveNewFiles` probably doesn't know about it. The journal's recovery code still needs a look, to check that it accepts a line with an empty third field for a file that has no backup. Tests should crash at each `rewrite-swap` point and confirm that recovery leaves the table and its bag consistent. They should also check that a commit failure reports the bag's final name.